Marking every item read, as the new "mark all read" toolbar action needs, can only go one item at a time today, and each item is a separate trip through its store's file. A large folder should be marked read with one pass over each store. The result should report how many items were marked.

Today SessionCommands offers only MarkItemRead(id, kind). It picks the store with StoreOf(kind): kinds 1 and 2 go to the deals store and kind 3 goes to the topics store. It then calls MarkRead for that one item. Marking a whole folder would mean one open-and-scan of the file per item. I want a MarkItemsRead that takes a vector of (id, kind) pairs. It sorts them by store, using the same StoreOf test so the mapping cannot drift, and hands each group to a new ItemStore::MarkAllRead, which marks a whole batch in a single pass.

MarkAllRead returns a count and passes over ids the file lacks, so this call also returns a count. If the deals store returns a negative code, I stop before touching topics. A batch that is empty, or that holds only one store's kinds, must still work, and the store side returns 0 early for an empty list. This header needs utility and vector. A test should check that mixed kinds are split correctly, the summed count, that a missing id does not fail the call, and that the first store's error is returned.